Test screenshots are saved under just the test's name. When the tests run at more than one screen resolution, each run writes over the images from the previous one. This leaves only one resolution's output to inspect. Every saved screenshot should show which resolution it was taken at, so that runs at different resolutions keep their images apart.

Right now SaveScreenshot builds its path from the $KORVA_TEST_OUTPUT folder, or "." when that is unset, followed by the name and ".png". It grabs the root window area with Gdk::Pixbuf::create and saves it there. The tests run at more than one resolution, so the same test name maps to the same file on every run, and the last run wins. The fix that fits best is to add the resolution to the file name inside SaveScreenshot itself. ScreenDotsPerInch() is already available, and I append "-<dpi>dpi" before the extension. The other route would be to make every caller fold the resolution into the name it passes in. That spreads the same rule across all callers and is easy to forget, whereas one change at the single point where files are written covers all of them.

std::to_string gives whatever ScreenDotsPerInch returns, so I need to check its type. If it is a double, the name gets a long decimal; if it is an integer, the name stays tidy. The comment in the header should say that the name now carries the resolution and why. Any test or script that looks for "<name>.png" probably needs updating. A test should pin down that saving the same name at two resolutions produces two distinct paths ending in "dpi.png".